When the outlier threshold is set very low, even to 0 ms, nearly every pick is flagged as an outlier. A shot's rms residual then covers almost nothing and becomes NaN or 0, though the curve still fits its picks well. The rms should keep describing that fit at any threshold. Rejudging stored results must agree with a fresh pass.

In rejudge the per-shot tally adds a candidate's square and counts it as kept only when it is not an outlier. With a threshold near 0, almost every candidate is an outlier, so kept and squares fall to nothing and the rms loses its meaning. The fresh judge in judgeShot uses the same "not an outlier" test. I want both to count a pick toward the rms when its residual is within rmsReachMs(outlierMs), which is the larger of the threshold and RmsFloorMs. The outlier flag itself stays driven by outlierMs, so outliers are still appended exactly as today.

Counting only from a floor in rejudge would let the stored rms drift from a fresh pass. That is why judgeShot changes with it, and why the shared helper lives beside the side model. The rmsResidual comments should say what the rms now covers. I also need to check that the other kept and squares paths in this file agree with the new rule.

A test should judge the file at 0 ms and check that each shot's rms stays finite and positive exactly where it was at 8 ms. It should also confirm that rejudge at 0 ms, which is below the candidate floor, still refuses and leaves the outlier count unchanged.